The slow-directory and killed-harvest tests do not build or run on Windows. They call POSIX facilities directly: they set a file-size resource limit and ignore SIGXFSZ to fake a full disk, and they send SIGKILL to the child window process. This ties the whole test file to Unix, so none of its other cases run on Windows.

The file should compile and run on every system the project supports. The killed-process test should run on Windows too. The full-disk test should run where the system can limit file size, and elsewhere it should be skipped with a clear reason rather than fail.

Today the full-disk test sets up its own fake full disk. It ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the journal's current size plus 16 KiB. It asserts that setrlimit succeeded, runs the harvest, and then puts the original limit back. The killed-harvest test calls ::kill with SIGKILL on the child's processId. Both depend on signal.h and sys/resource.h, which Windows does not provide. The per-system test support already has one twin for each platform, for folder rights, pipes and ended processes, so the limit belongs there. It becomes LimitFileSize, which returns false where the system has no such limit, and LiftFileSizeLimit. The POSIX twin keeps the current behaviour. The Windows twin returns false, and the test then uses GTEST_SKIP with a reason instead of failing. The journal store test does the same thing with the same rlimit code, so it should use these helpers as well.

For the kill I do not add another helper. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. Either way the child gets no chance to tidy up, which is what the test is about. The existing check that the exit status is CrashExit should still pass on both systems.

One subtlety is in LiftFileSizeLimit. The limits saved by LimitFileSize are stored in a file-static variable, so the lift must follow a limit in the same test. Calling it after a failed or skipped limit would only restore whatever getrlimit last read. On the skip path the test returns before it ever calls the lift. The test should still show exactly one full-disk notice and a single, complete harvest. The skip message must make clear that the test was skipped on purpose and did not pass.